When a command-line listing prints the drives on the line, each line's model column holds only the first 25 characters of the model name, because that is what the node table keeps. Users need the full model name in that column, e.g. "KD201 200..240V (1PH) / 0.37 kW (0.5 HP)", so drives can be told apart.

The test runs the command and expects three tab-separated lines, for stations 001, 002 and 005. For the first line it now checks only the prefix "001\tM200P37\t". That prefix check lets a shortened model name pass unnoticed. The name probably comes from the node table's field, which holds 25 characters, so anything past that is dropped. The fix is probably in how the listing gets the name. It should use the full name from the model definition rather than the node table's stored copy. I still need to check where that lookup lives.

The test should pin the whole first line exactly. That is station, model code, the full name "KD201 200..240V (1PH) / 0.37 kW (0.5 HP)" and the trailing "0.0IE00". An exact compare catches both truncation and stray padding. The other lines keep their looser prefix and suffix checks, which is enough to show the layout of the other rows is unchanged.